The Fibonacci drawing tools cannot be edited. Right-clicking a placed horizontal, vertical or angled Fibonacci, a Fibonacci arc or a Fibonacci fan offers no properties dialog. Opening the defaults for these tools from the tool settings shows no Fibonacci-specific settings either. Users can draw them but cannot change their levels, colours, fonts or other look afterwards, or set defaults for new ones. Each of these tools should open its own properties dialog, both for an existing object on the chart and when editing the tool's defaults, as the regression line, comments and symbols already do.

The dialog dispatcher today knows three kinds of object. Bars get a look dialog through `BarDialog`. A `TGrSymbol`, matched by exact `typeid`, goes to `ShowSymbolParams`. Everything else goes through the generic tool path, `HasToolDialog` and `ShowToolDialog`. `HasDialog` ORs these three checks together. `EditObjectProperties` special-cases only the symbol before falling through to `ShowToolDialog`. `ShowToolDefaults` special-cases `ShowRegrLineParams` and `ShowPlainTextEditor` and otherwise builds a scratch object with `NewToolForDefaults(tool.ClassName)` and hands it to the generic dialog. None of these branches recognises the Fibonacci objects, so they get no dialog of their own.

I want three dedicated dialogs: one for the `TBaseFibonachi` family, one for `TFibonacciArc` and one for `TFibFans`. Each takes the same shape of arguments as the symbol dialog: a defaults flag, the optional frame set, the object and `OptionsRoot()`. For the first family I use `dynamic_cast` to the base, not `typeid`. Horizontal, vertical and angled Fibonacci all share one parameter set, and a single check covers every subclass. I put these checks ahead of the symbol and generic branches in `EditObjectProperties`, so a Fibonacci object never reaches `ShowToolDialog`. If the arc or fan turns out to derive from `TBaseFibonachi`, the order of the casts decides which dialog wins. That relationship still needs a look, but probably they are separate types. `HasDialog` has to agree with `EditObjectProperties`, so it gets the same three casts. Otherwise the popup would hide the Properties entry that now works.

For defaults, `ShowToolDefaults` keys on `tool.Dialog`. The arc and fan each have one class, so a scratch object of that type is enough. The linear family needs the concrete class, so I pick it from `tool.ClassName`: `THorizontalFibonachi`, `TAngledFibonachi`, and anything else falls back to `TVerticalFibonachi`. That fallback means a misspelt class name silently edits vertical defaults. It is an acceptable default, but a test should cover the known names. The scratch objects are created with an empty `TChartObjectContext` at the origin, just as the plain-text comment is. They exist only so the dialog can read and write the options tree. These branches sit before the `NewToolForDefaults` fallback so the generic path does not claim them first.

Other code has to move with this. The pane popup maps objects to a class name through their `Kind()`. The Fibonacci tools are not told apart by kind, so `PopupClassName` needs exact `typeid` checks for the arc, fans, horizontal and vertical variants before the switch. The font picker in these dialogs needs a way back from `QFont` to `TFontDesc` that keeps the colour and character set a font dialog does not offer, and that keeps the old size when the point size is not positive. Some Fibonacci options may be stored as bool and others as int. Helpers that set both forms of a flag and read whichever exists keep the dialogs from caring. The header comments on `ShowToolDefaults` and `HasDialog` should list the newly covered tools.

Tests should check that `HasDialog` is true for each of the five Fibonacci types. They should check that `EditObjectProperties` routes each one to its own dialog rather than the generic one. `ShowToolDefaults` should build the matching concrete type for each class name, including the vertical fallback. `PopupClassName` should return the distinct names. A round trip through the font conversion should also be pinned down, so the colour and character set of the base survive and a non-positive point size keeps the base size.